The header for the invoice figure helpers still names its record parameter in German (`rechnung`). Nearby code is moving to English identifiers. CentFigures and StatusFigures should take an English-named parameter so the declarations read consistently with the rest, with no change in behaviour.

This header declares two helpers in kado::host. CentFigures formats the cent fields of an invoice record as they stand and can include the rate through WithRate. StatusFigures builds the window's status line. Both name their dao::Recordset parameter `rechnung`. Elsewhere the same record is becoming `invoice`: HostSession::Show, WriteBackInvoice, WriteFinalInvoiceBlock, and the GO tests. Left alone, these two declarations would be the odd ones out. I rename the parameter to `invoice` in both. The types, the WithRate default and the function names stay as they are, because callers use those.

The database field names inside the comments, such as NettoRechnung and Brutto, and the "Rechnung RE-…" status text are data and UI text, not identifiers, so they stay German. The definitions of these two functions probably still use `rechnung` and need a look so their bodies match. A parameter rename changes nothing at call sites, so no new test is needed. The existing tests only have to keep compiling and passing.